The test engine always rotates through every kernel load, and there is no way to pick only some of them. Users want to choose which kernel loads a run cycles through, with the default still meaning all of them. This lets them focus a run on one stress pattern, or leave a troublesome load out.

TestConfig is a flat struct of 32-bit fields, and its static_assert pins the size at 16 fields. Every test fills it with aggregate initialisation and lists all sixteen values by position. I am adding one more unsigned field at the end, kernelMask. It holds bits per kernel load (KernelLoadBit), and zero means all loads. Making zero mean "all" keeps every existing caller's behaviour the same once it supplies a trailing 0. I don't add a separate enable flag because a zero mask would otherwise mean "run nothing", which makes no sense. Putting the field last keeps the positions of the earlier fields as they are.

The static_assert moves to 17 * 4. Each TestConfig initialiser then gets a seventeenth 0, including the fixture helpers here and the latency, counter and max-run tests. Anything else that serialises or copies the config at a fixed size still needs a look. Tests should check that a mask of 0 rotates through every load, that a single bit limits the rotation to that load, and that existing runs behave as before.